The stack-dump capture repeats the same two chores in many places. Every spot that turns a C text into a Java string calls the JVM and then clears any pending OutOfMemoryError by hand. The capture routine also spells out the same cleanup on each exit: close the descriptor, give back the console copy, delete the temp file. These copies have already drifted: the exit taken when saving the console fails skips one of the steps. I want every Java string made the same way, and every exit of the capture to release its resources completely and in the same order.

Today `CaptureIntoFile` has seven exits after it takes the temp descriptor, and each one releases what it holds in its own lines. Most of them close the descriptor, call `console.Close()` and unlink `pPath`. The exit taken when `console.Save()` fails only closes `iTempDes` and unlinks the file. The full-disk exit closes the console and unlinks but does not touch the descriptor. The fstat exit guards its close with `iTempDes >= 0`. This is hand-copied cleanup, so the next exit someone adds will probably get it wrong too. String creation has the same problem: `ReadCapture`, `FailToConsole`, both JNI entry points, and the local `Text` helper in the path entry point each call `NewStringUTF` and then `jni::ClearException` when it returns null.

For strings, I'll add a single inline helper next to `ClearException` in the jni header. It makes the string and clears the exception on failure, so the caller gets null with no pending exception. The file-local `Text` goes away in favour of it. Every caller already treats a null result as acceptable, so call sites only get shorter.

For cleanup, I'll use a lambda inside `CaptureIntoFile`. It takes the descriptor to close, closes it when it is non-negative, then calls `console.Close()` and unlinks the path. It captures `console` and `pPath` by reference. A separate RAII guard could do the same, but it would need to know that the full-disk exit must not close a descriptor and that `iTempDes` is reassigned from `ReopenCaptureFile`. Passing the descriptor explicitly keeps those choices visible at each exit. The full-disk exit passes -1, which keeps today's behaviour of not closing a descriptor there. I assume that descriptor was already handed over during the switch, but that is worth confirming. The fstat exit passes `iTempDes` as is and relies on the lambda's own `>= 0` check. One behaviour does change: the save-failure exit now also calls `console.Close()`. I need to check that `ConsoleSwitch::Close` is harmless on a copy that was never saved, so that it does not close a stray descriptor.

While I'm here, the size check computes `ilen` by casting `st_size` through `uint32_t` to `int32_t`. It then rejects the file if that value is `<= 0` or if `st_size > INT32_MAX`. Testing `st_size` directly against `<= 0` and `> INT32_MAX` is clearer. It matches the comment about empty files and files of 2 GiB and more. It also stops a negative `st_size` from wrapping into a small positive length. After the check, the cast to `int32_t` for `ReadCapture` cannot overflow.

Everything else should stay as it is. The order of operations at the verbatim-text exit and after `ReadCapture` is unchanged, both still return `printed.jstrText` or the dump/fallback as before, and the failure messages passed to `FailToConsole` are the same constants.

Tests should use the `g_os` seam. Each failure path (save, switch, incomplete write, reopen/fstat, zero size, size above `INT32_MAX`) should unlink the temp file exactly once. The held descriptor should be closed exactly once, and never on the full-disk path. The console copy should be released every time, including after a failed save. The verbatim path should still return the in-memory string. Separately, when `NewStringUTF` returns null, the helper should leave no pending exception and return null.